Two entries in the note cases, "KeyedChild" and "KeyedChildTurningAboutTwoAxes", build the same scene line for line. Each has a camera named persp at (1, 0, 0), turned a quarter about Y, with a child K at (10, 1, 0) and a take "Take 001" made current on K. Only the keys they set differ. The repeated setup hides what each case actually tests, and any change to the shared scene must be made twice. The setup should be written once, so that each case shows only the keys it adds.

Today each of the two keyed-child lambdas in kNoteCases does the same steps. It adds a "persp" node of type camera under the scene root and places it at {1, 0, 0, 0} with rotation {0, 90, 0, 0}. It adds "K" under it at {10, 1, 0, 0}, creates "Take 001" on the scene, and calls SetCurrentTakeNode on K. Only after that do they differ. KeyedChild keys translation X from 10 at time 0 to 4 at time 1. KeyedChildTurningAboutTwoAxes keys Euler rotation Y and Z each from 10 to 80. Both also reach the curves through k->GetCurrentTakeNode() on every call, which makes the lines long and the intent hard to read.

I'll pull the shared steps into a free function placed just above kNoteCases. It takes the manager and the scene, builds the camera and child, creates and selects the take, and returns K's current take node. The lambdas only need curves from that take node, so returning the KZeqTakeNode* is enough; they no longer need the KZeqNode* for K. I could have the function take a callback that applies the keys. That adds indirection for two callers, though, and returning the take keeps each case's keys plain and in order.

Behaviour has to stay exactly the same. The order of operations is unchanged: nodes are placed before the take is created, and the take is made current before its node is fetched. The case names, the take name "Take 001" passed as the case's take, and the expected note strings are untouched, so the expected messages still describe one camera persp with one node below it. A comment above the function records the scene it builds, so readers of the cases know what "persp" and K are without scrolling back.

No new test is needed. The existing note cases are the test, and they should pass unchanged. That shows the shared helper builds the same scene the inlined code built. Other note cases that build a camera differently, such as ShearingCamera, keep their own setup, because they do not match this shape.